At a doubled display scale, nothing checks that clicking the main window's title strip still opens the message window. We need proof that the click maps correctly and that the window appears at double its normal position with the expected size, so high-density users get a working, well-placed message window.

The HighDensity test currently opens the window doubled, checks the 2x artwork, and confirms that each arrow key moves the main window four pixels, ending with it at (128, 12). It never clicks anything, so the mapping from physical click coordinates back to the artwork's logical hit regions goes unchecked at 2x. A click on the title strip is the cleanest probe. It lands at the main window's origin plus twice a logical point inside the strip, (300, 12). If scaling is applied wrongly, the click misses and no message window appears.

After the click I wait for the "Message_KXv" window and assert that it exists. I then check its geometry: the origin should be twice kMessageLeft and kMessageTop, and the size should be 634 by 200. That pins both the placement scaling and the window dimensions. kMessageLeft and kMessageTop probably need to exist as shared constants. I still have to confirm that, along with the exact 634 by 200 figures. The check that the program is still running stays last.